Every form today opens with whatever frame its dialog flags give it. That frame can include a maximise button, even though most forms are laid out to a fixed size and look wrong when stretched. Forms should instead share a common frame: a title, the system menu and close, plus minimise inside the main window, and maximise only for a form that asks for it.

Forms should also share two more behaviours from the start. Entering an amount box should select its whole text. Grid rules should be applied once, when the form is first shown. This gives consistent behaviour across every form.

Right now the Formulario constructor sets only WA_DeleteOnClose and the destroyed-to-descarregado connection. The frame is whatever QDialog gives by default, and event() only records the active form name on WindowActivate. I want one function, MolduraDoForm(form, mdi), to decide the flags. It starts from Dialog or SubWindow with CustomizeWindowHint, title, system menu and close. It adds minimise when mdi is true. It adds WindowMinMaxButtonsHint only if the form's own current flags carry WindowMaximizeButtonHint. The constructor calls it with nullptr, because the form has not asked for anything yet. A form that wants maximise, probably the report viewer, sets the hint afterwards. The MDI shell can then call the same function with the real form and mdi=true, which still needs wiring there.

The constructor also calls InstalaSelecaoValores for amount boxes. The realce code stops selecting in those boxes and leaves that to this rule. AplicaRegraGrades has to run after the form's subclass has built its grids, not in the base constructor. So I guard it with a mostrado_ flag on the first Show event, so that hiding and reshowing does not reapply it. A test should check that no registered form shows a maximise button except the viewer.